A GoText transfer whose file name is too long for the file system cannot be stored today. Umlauts in the Windows-1252 name take two bytes each on disk. The text should still be saved, under a shortened name that keeps the extension and never splits a character, and the sender should get the normal success reply.

The GoText name arrives in Windows-1252 and is probably converted to UTF-8 before the file is created. Each umlaut then grows to two bytes, so 150 of them plus ".txt" come to more than 300 bytes. That is beyond what a file name can hold, and creating the file fails. Refusing the text or replacing the name with something generic would lose information the sender chose. I would rather shorten the stem until the whole entry fits, keep the extension, and let the same rule serve the split-file joiner and the unique-name numbering.

The tricky edge is the cut point. If it lands in the middle of a two-byte character, that character has to go entirely rather than leave a broken byte behind. For this name that leaves 125 umlauts, which is 250 bytes, before ".txt". The test should pin down that exact stored name, the content "eins\r\n" with converted line ends, and the "GoText-Empfang ok." reply as the last thing sent.